The per-chart style settings (bar colour, pattern colour and pattern for each of the six trend charts) are held in arrays whose first slot is a dead placeholder. Chart one lives at index 1, so every caller has to remember the offset. That invites off-by-one mistakes and forces odd seven-entry initialisers. I want these settings indexed from zero, one entry per chart, throughout the program and its tests. The stored keys Graph1 to Graph6 in the settings file must keep their names and meaning, so existing files read back unchanged.

Right now GraphSettings keeps Color, PatternColor and Pattern with an unused entry at index 0, and the charts sit at 1 through 6. The options dialog test reflects this. It sets graph.Color[1] for the first chart and writes a Pattern initialiser of seven values with a leading -1 filler. It also expects the clamped 40 to come back in Pattern[2], even though patterns(1) is the combo that shows it. The dialog's combo index and the setting index therefore disagree by one everywhere, and the same offset runs through the settings-file keys, the bar-style code and the main window tests.

I'm dropping the padding slot so that entry i is chart i+1. I could keep the one-based storage and wrap it in an accessor. But that leaves a phantom element every loop and initialiser has to step around, so I'd rather remove it. The one place that genuinely needs one-based numbers is the file format, since keys are named Graph1 to Graph6. The key table loops n from 1 to the chart count, keeps the names built from n, and binds each key to element n-1. The bar-style array probably shrinks to match too, which means its loop no longer skips index 0. That code needs a look, along with anything else still written for seven entries.

There are some edge cases in the dialog test. The Pattern initialiser must now have exactly six values. The out-of-range 40 moves to Pattern[1], and the dialog must still show it clamped (patterns(1) at index 18) without writing the clamp back. The -9 sits at Pattern[2], shown as index 0, and the 5 at Pattern[3]. The dialog's own mapping between combo i and setting entry probably needs adjusting so it reads entry i directly.

For the cancel/OK test I'm shifting each assertion down by one. OK must commit 0x030201 to Color[0] and PatternColor[2], 0x0080FF to Color[5], and 17 to Pattern[4]. The untouched Color[1] = 123 and PatternColor[0] = 0x00FF00 must survive. The cancel, escape and close paths should still restore the opening copy exactly. Between them, these tests pin down that the dialog, the settings file and the chart styling all agree on zero-based chart positions.